The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a fairly narrow width, others run far longer, and short functions, case labels and brace lists each appear in several styles. In the sweep plot code, the SVG builder and the point list break at arbitrary places. Other files share the problem: the page bindings, the case table and the grader. Every file should follow one formatting style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now, wrapping in this file depends on who last touched each line. `SweepPlot`'s signature is split onto a second line even though it would fit on one at a wider limit. The `points.push_back` call is broken after every argument. Yet the `yStep` statement runs well past the width used elsewhere in the function. The long SVG header concatenation and the axis-title `<text>` strings break at points that don't follow any rule. The other files show the same drift in different forms: one-line function bodies in the page bindings, a `case` whose body sits on three lines, an empty constructor body spread over two lines, and brace initialisers packed at varying widths.

The cause is simply that no formatter is applied consistently. I want a single agreed style, run mechanically over the whole tree. That means a wider column limit than most of the hand-wrapped lines assumed, function bodies always on their own lines, short case labels kept on one line, and long brace-init lists either packed or one element per line depending on what fits. I considered reformatting only the worst lines by hand, but that just reproduces the current problem. Any partial approach keeps the tree in a mixed state, so the next person's editor reflows unrelated lines and pollutes their diff. Reformatting everything at once is noisy a single time and then stays quiet.

In this file the result is mostly reflow. The signature joins into one line. The `points` initializer moves its first brace pair onto one line, with the remaining members aligned beneath it. `yStep` wraps after the assignment because it no longer fits. `xStep` joins into one line. The SVG header and the axis labels are re-broken at operator boundaries. The Japanese text in the axis titles ("の石", "ステップ数") counts toward line width, so the formatter's wrapping may look uneven there. That is acceptable as long as the literals themselves are untouched.

The main edge case is string literals. The SVG header relies on adjacent-literal concatenation between the XML declaration and the `<svg` opening, followed by `+` chains. Reflowing must move whole tokens and never split or merge a literal's contents. That includes the escaped quotes, the `\n` terminators, and the single-character `' '` separators. If any of these shifted, the generated SVG would change silently. Comments such as the one about numbers being a blank apart should stay as they are and must not end up rewrapped into the code.

Beyond this file, the same pass has to cover the page bindings, the case table, the grader and probably every other source file. Otherwise the inconsistency only moves around. The formatter's configuration should live in the repository so that editors and any check agree. A check that runs the formatter in dry-run mode would probably keep the tree from drifting again, but I still need to look at how the build is set up before wiring that in.

A test should establish that nothing changed in behaviour. The build should produce the same results, the existing tests should pass unchanged, and the SVG that `SweepPlot` emits for a fixed set of runs and ranges should be byte-for-byte identical to the current output. That identity is the strongest evidence that the string reflow was purely cosmetic. Running the formatter a second time should produce no further edits.